Kavra's help is a single page, and only the main window opens it, always at the top. Now that the help is being split into several HTML pages per language, a user who asks for help should land on the page about the window they are using. Any window should be able to show it, falling back to the English page when a translation lacks one and to the contents page otherwise. The main window's own command tests should stop describing help behaviour the main window no longer owns, so they keep matching what that window actually does.

Today this test file includes the help form from the main-window folder and QTextBrowser for one test, HelpOpensInsideKavraUnderEitherName. That test calls window->OpenHelp() and checks several things. HelpWindow() must be visible, and its txtHelp() source must be Languages/English/Kavra.html. The text must contain "Launching", and both openLinks and openExternalLinks must be on, with no prompter message. After renaming the file to Kavra.CHM and restarting, the old name must still load. After deleting it, no window appears and message 31 is raised.

The help form is moving to windows/shared, and the main window is getting a HelpViewer built in its constructor. StartUp::HelpFile keeps the Kavra.html then Kavra.CHM lookup, now through a shared FirstHelpFile helper. A new StartUp::HelpPage resolves a bare page name through the same language-then-English folders and rejects names containing '/' or starting with '.'. The demo builds the window with a page URL plus a contents URL. Once the main window delegates to the viewer, this test pins the wrong owner. It reaches into the main window for a HelpWindow() accessor and a form whose header and constructor are changing. I could patch it in place to follow the new include path, but I would rather the main-window tests stop reaching into the help form and leave help behaviour to tests of the viewer. So I drop the test here, together with the frmHelp.h and QTextBrowser includes that only it used. The About test and the rest of the file stay as they are.

The behaviour this test covered must not be lost, only moved. Whatever tests the viewer and HelpPage should still pin the same things. The contents page loads from the language folder, and the legacy Kavra.CHM name is still accepted. A missing file produces message 31 and no window. Links stay enabled. They should also check that an unknown or path-like page name falls back to the contents page. Whether those tests already exist elsewhere still needs a look.